DataFreq's "current record changed" signal is named Reposition. That is capitalised like a type and reads like a command, not an event, unlike its sibling signals rowWriteFailed, readFailed and databaseOpened. It should get a lower-camel, past-tense event name, so connections and test spies read consistently with the rest of the class's signals.

Today DataFreq declares a signal Reposition and emits it from refresh, moveTo, deleteCurrentRow and showAddedRow. The other signals in the same block, rowWriteFailed and readFailed, follow lower-camel case and describe something that happened. Reposition reads like an instruction and looks like a type. I want a plain rename to repositioned with no change in when or how often it fires. The signal takes no arguments, and emit order in refresh stays the same: it still comes before databaseOpened. Keeping the old name as an alias would just prolong the inconsistency, since every user is in this project.

Beyond the four emits, the declaration and its doc comments on refresh, moveTo and showAddedRow must use the new name. So must the connect in MemoryController::connectControls, which can keep its slot name DataFreq_Reposition for now, and the QSignalSpy sites in the tests. Because connections use pointer-to-member syntax, any reference I miss fails to compile rather than silently disconnecting. That makes the existing spies on navigation, deletion and failed refresh sufficient to pin the behaviour down. Probably worth a grep for string-based SIGNAL(Reposition()) uses, which would not be caught.